Today `format_waktu_zona` has no cap on the size of the text it builds. A short pattern can expand enormously, since `%c` or a zone abbreviation is much longer than the specifier it replaces. The result can therefore grow far past the runtime's text-size limit. The builtin should fail with the usual "too large" runtime error instead of building such text. Malformed patterns should still report "Pola format waktu tidak valid".

Right now `format_time_pattern` returns an optional string, and an empty result only means "malformed". `format_waktu_zona` takes whatever it renders, then swaps each leftover "%Z" for the zone abbreviation. Neither step checks size. A two-byte specifier like `%c` expands to about two dozen bytes, and an abbreviation can be longer than the two bytes it replaces. So a pattern well under `kMaxTextBytes` can still blow past it. Checking only the finished string would be too late, because the large text would already have been built. So I'll pass a `max_bytes` bound into the renderer and have it check `out.size()` before every step and once more at the end. It also needs a three-way result: Rendered, Malformed or TooLarge. A plain optional can't tell the two failures apart, and the caller has to give different errors for them. Each step adds only a few dozen bytes, so the render overshoots the bound by at most that much before it stops.

In the caller, I map Malformed to the existing message and TooLarge to `kTooLargeMessage`. During the "%Z" substitution, I check `out` after each abbreviation is appended. Before adding the tail, I compare `rest.size()` against `kMaxTextBytes - out.size()`; that subtraction can't underflow because of the earlier check. Any other callers of `format_time_pattern` will need a look for the new signature. Tests should fix the exact boundary, where "%c|%c" renders at 49 bytes and fails at 48. They should also cover a literal prefix that alone passes the bound, and a malformed specifier within the bound still reporting Malformed.